Cloud sessions can't go live today. Starting a cloud session always fails with "cloud unavailable", because the session lease with the cloud service isn't implemented. Stopping only clears the ready flag locally. We need a real lease. Starting a cloud session should acquire a lease from the service and keep it alive while listening. Stopping, or the store going away, should release it on the server. Answer requests should carry the active lease. This matters because paying cloud users currently cannot use the product at all.

Right now `beginCloudLease` just throws `AnswerServiceError::Case::cloudUnavailable`, and `stopCloudLease` only flips `m_cloudSessionReady` to false. `m_cloudLeaseID` is a plain `QString` passed straight into `GenerationRequest` in `ask`, so "no lease" and "empty lease" look the same. I want a real lease lifecycle. That means acquiring it with the current base URL and token, storing its ID, and making `m_cloudLeaseID` optional alongside the token and base URL it was issued under. Generation then passes `value_or(QString())`. A heartbeat task, held as its own `CancelSource`, keeps the lease alive and joins the other tasks the destructor cancels.

The awkward parts are races. A lease request can come back after the user has already stopped listening, switched sessions, or changed cloud configuration. So `leaseStillWanted` checks the listening ID, session ID and configuration ID before the result is adopted. Before the request goes out, I record a pending lease holding the client session ID, base URL, token and configuration. That way a lease the server granted but we no longer want can still be released, even if we never learned its ID. I could fire releases independently, but a new start could then race an old release on the server. Instead, each cleanup awaits the previous cleanup task through a shared pointer (`m_cloudStopTask`), plus a `m_cloudStopID` to tell generations apart, and `waitForCloudLeaseCleanup` lets a new lease wait for pending releases first. The heartbeat takes the configuration ID so it stops once the configuration changes.

Tests need a TLS-capable test server, extra CA certificates in the HTTP options, and a heartbeat interval override in the store dependencies so heartbeats fire quickly. Tests should pin down these points: a lease is acquired and its ID reaches answer requests; heartbeats recur; stopping releases the lease; a stop during acquisition still releases the granted lease; and a restart waits for the earlier release.